When saving catalog corrections fails, the user only learns which product was refused, or sees nothing at all. The database's own reason is lost, including when another program holds the book. Users need a Chinese explanation of why nothing was saved, so they can act on it.

Today CorrectionResult carries a bare QString error. The stock store fills it from db.lastError(), which is probably the raw driver text. ProductListWindow's saveCorrections ignores that field. It builds a message only when failedProduct is set, so a failed transaction start, such as a locked book, reaches the user with no reason. The fallback in saveStockCorrections puts a Chinese sentence into the same error field, so the field mixes raw and user text. I will replace it with the project's Failure type from store/Result.h. It already carries a Chinese reason that readFailureText uses elsewhere. That means including that header here, and having the store fill Failure::of(db) and the unlinked path use Failure::refused.

The window then uses failure.reason and, when a product is named, puts the product sentence and a newline in front. Tests cover two cases. A trigger refusal should give the product line followed by failureText(DbFailure::Constraint). A locked book should give the busy message. Either way stock and purchases stay untouched.